The home-server client does nothing when the program asks it to log in or fetch news: both calls are empty. So the window never shows whether it is connected, failed logins are not retried, and the advertisement strip, the news item, the update notice, the account test and the shop or credit links never get their data from the server. Users see a red status panel forever and miss updates and news. Please make the login, the news and their follow-ups work from the sending worker, reporting to the window on the main thread, and let them stop cleanly when the program closes.

Today TNGlobal::PrihlasKServeru and TNGlobal::NactiNovinky have empty bodies. TNDomovskyServer already runs the outage and account requests on the worker and reaches the window through the controller's main-thread dispatch. The login reply carries much more than "logged in": the install id, whether auto-update is allowed, the latest version number, web addresses, the SMS payment value, outage flags and an xml section of advertisements. None of it is read, so nothing that depends on it ever happens.

I will put the login, the news and the strip logic into TNDomovskyServer and have TNGlobal only forward to it. The window should not be called directly from here. Instead I add a TNDomovskeUdalosti struct of std::function events: server status, retry interval, advertisements refilled, strip height, an information entry, and bringing the window to the front. Events run on the main thread through PoslatNaHlavni, and an empty event is skipped. This keeps the client testable without a real window. For the same reason, starting the update and opening a link are replaceable members. Their defaults are the client's own TAktualizace thread and kontext_.common->OpenLink. Message boxes that need an answer, such as the news dialog, still go through global_.Port() synchronously with NaHlavnimVlakne, because the worker needs the result.

The edge cases need care. A failed login leaves PozadavekPrihlaseni raised. If the window handles OpakovatPrihlaseni, it schedules the retry with its timer, and TNGlobal::TimerLogin wakes the worker. Without a handler, the worker remembers a deadline under a mutex, and Tik, run from DomovskeUlohy, raises the request once the deadline passes. The interval is a member so tests can shorten it from 15000 ms. A newer version starts the update search only if the server allows it and PovolitAutomatickouAktualizaci is set. Otherwise the update notice is queued, but only once per run, so repeated logins do not pile up notices. The update itself is created at most once. It has to be stopped both in the destructor and from TNGlobal::Zastav, so that closing is not held up.

The advertisement table is used by three parties: the refill on the worker, the rotation timer and the click on the main thread. All of them take the table's Lock(). The refill takes it inside RefillAdvertisements, so I read the row count afterwards under the table's lock. The raw section is kept under a separate mutex. The rotation keeps its existing shape: the cursor advances and wraps, and the row shown is the one after the cursor, wrapped again. The click uses the same position. With no rows, the click falls back to ProducerWeb or the deployment's maker web plus "adver/". The strip height is 0 when the user closed it or there are no ads, and kVyskaPruhu otherwise.

News is applied only when at least five of the six expected values arrived. It is shown only after more than five launches. Type 0 goes to the information queue. Type 1 asks Yes/No/Cancel, where Cancel postpones and Yes opens the link. Type 2 shows an OK box and opens the link. If dialog advertising is disabled, the item is confirmed without being shown. The account test reports the "connection failed", success and error texts with the server's ReturnText.

Tests should pin down these behaviours. Two failed logins followed by a success should give the status sequence false, false, true with the matching hints, retried at the interval. A newer version with auto-update on should start the update, and with it off should queue exactly one notice across two logins. The news types need coverage, including the link passed to OtevritOdkaz. The advertisement event should report whether any rows arrived.